The run-record test never checks the `largest_connect_step` field in run.json for a dataset where species are linked only through a chain. It also never checks that the results file and the log can both be sent to /dev/null. Both should be covered so that a regression in either shows up.

The test `RunRecordHoldsTheDigestCountsAndFiles` already checks the digest, the counts and the files. It also checks that a `--per-group` run on worked.csv returns 2. Its data never forces a multi-step connection, so a wrong `largest_connect_step` could pass. I'll add a small chain through `writeRows` with A and B at site s1 and B and C at s2. A then needs two links to reach C, and the test expects exactly 2 under `largest_connect_step`. I add `--keep-rare` because each species has very few rows and would probably be filtered out otherwise.

In the same run I point `--results` and `--log` at /dev/null, with `--out chain`. This checks that the tool accepts a device path for these outputs and still writes chain/run.json. The run is asserted to exit 0, and err.txt is printed if it fails so the cause is visible. After that I parse run.json and check the step value.